When a workstation's lock file is no plain file, the check for other connections counts it as in use. It then says only "yes", so a caller cannot tell why it refused. Callers need the name of that file and what it is, so they can tell the user or log why a copy or lock is left alone.

Today Database::othersConnectedTo first checks for a live presence lock. Failing that, it asks Files::othersLock about the lock path and returns true when another process holds the lock or when query.refused is non-empty. In the refused case the lock file could not be looked at, probably because it is no regular file. The text in query.refused is thrown away, so a caller such as the stale-lock cleanup in the upkeep code only sees "someone is connected".

I'd add an optional QString* out-parameter that defaults to nullptr in the header. Existing callers like removeStaleLocks then compile unchanged. A separate function or a result struct would mean touching every caller for no gain.

The refusal text gets copied only on the path that consults othersLock. When the early live-presence branch returns, the string is left untouched, so callers should start with it empty. The boolean result does not change.

A test should make the lock path a folder or a FIFO. It should check that the function returns true and that refused is non-empty. With a normal unlocked file, the function should return false and refused should stay empty.